When the calibration command cannot read a printer's settings, it always says the printer does not answer or its model does not match the driver. Often the real cause is that another print job holds the port. The message should name that job, say whether it is printing or waiting, and tell the user to retry once it is done.

Today `Load` calls `settings.Load(table)` and, on failure, refuses with one fixed explanation: no answer, or a model mismatch. The settings are read from the printer itself over its port, not from stored values. So when a job is printing, or is queued ahead and has the port first, the read fails and the user is sent looking at the wrong thing. I want the refusal to ask the spooler why. It should open the printer with `PRINTER_ACCESS_USE`, find its port, and check whether a job wants that port. `platform::spooler::JobWantingPort` lives with the printer-value code, so that header needs including.

The port lookup `PortOf` is currently file-local elsewhere. I'll move it beside `OpenedPrinter` and declare it in that header so this command can share it, not copy it. The message uses `JOB_STATUS_PRINTING` to tell a printing job from a waiting one, gives the job id, and points to `orvane jobs`. `PortOf` returns empty when it cannot read the port, and probably no job matches an empty port, so that case and the no-job case both keep the old wording. A test should hold a job on the port, run the command, and expect the job id with "is printing" or "is waiting"; with no job it should still give the old text.